Reading a category page stops scaling when the page is broken. If a top-level category or a sub-category has a link or name with no end, reading it runs on to the end of the whole category block. With many such categories, each one repeats the rest of the page, so the result grows much larger than the page itself. Each category, and each sub-category inside it, should be read only up to where the next one begins. The output should stay proportional to the page, and well-formed pages should read exactly as before.

Right now `ParseAllCategories` and `ParseMainCategories` walk one window, `src`, over the category block. For each category, `cutToNextTopLink` moves it past "big-title", "<a" and "href", and then `readLink` (and, in `ParseAllCategories`, `readIdAndName`) reads straight from that window. Nothing marks where the category ends. If its link or name never closes, the read runs to the end of the block. Sub-categories work the same way: `src.element(u"div")` gives the sub block, and each sub link is read from a window that reaches the block's end whenever the div or a link is left open. A page with many open categories ahead of one distant closing mark therefore yields a line per category, and each line holds most of what follows it. The total is roughly quadratic in the page size.

The fix is to bound each item by the start of the next one. For a top-level category, I cut `src` through "big-title", copy the window, end the copy before the next "big-title", and then cut to the link's "href". For sub-categories, I cut `sub` through "<a", copy it, and end the copy before the next "<a" before reading. `src` itself only advances by "big-title", so the outer loop still finds each category in turn. Sub blocks are now read from the bounded copy, so a runaway div stays inside its own category.

I can't use `keepBefore` for the bound. It empties the window when the marker is absent, so the last category and the last sub link would read nothing. The step I need keeps the whole window when the marker is missing. So I'm adding `endBefore` to `MarkerText`: it ends the window before the first match, or leaves the window alone. It also matches lowered markers, like the other steps, so "BIG-TITLE" counts. Using `tryCutThrough` in the sub loop replaces the old `contains` check followed by a cut, which searched twice. In `ParseMainCategories`, the name can be read straight from the bounded category copy, so the separate `nameText` copy goes away.

On well-formed pages nothing should change. A category's link, name and sub block all come before the next "big-title", and a sub link's text comes before the next "<a". One thing probably changes: a category whose sub block somehow contains "big-title" now stops there. I'll take that as correct, since that text begins the next category.

For tests, `MarkerText` needs cases for `endBefore` with the marker present and absent. The indexed-versus-searched random test should also exercise it. The category reading test should compare against generated pages in realistic shapes: case variants, nested or empty sub blocks, and empty names. The step-by-step reference probably has to bound items the same way, so it needs a look. Finally, a hostile page with many open categories before one far link should give over a hundred lines whose total size stays within the page size plus a small amount per line.